When a port cannot be opened, drops mid-exchange or refuses a write, the exchange ends with a port error whose text is whatever the serial layer happened to say. Those messages are terse, inconsistent between serial and network ports, and say nothing useful about why the port failed. A malformed line-settings option is also reported as a port error, although it is the user's mistake. I want port failures reported in this tool's own wording, based on the actual facts of the failure. I want bad settings reported as a usage error. The exchange should end once, cleanly, with no further sends.

Today PortExchange owns a serial::MSComm directly. start() sets the device and the settings string, opens the port, and on any failed CommOutcome calls finish(kPortError, outcome.description()). lineLost and openFailed each lead straight into finish with the driver's description, and so does a failed setOutput in send(). The result is that the user sees raw driver text. A settings string that does not parse is reported with the same port-error status as an unplugged cable, even though nothing was wrong with the port.

The project now has a line abstraction that reports a structured failure rather than a string. I will create the line with serial::makeLine(port) in the constructor and route dataReady, lost and failed to the exchange. Write failures become an optional failure returned from write(), and open failures are returned from open(). Settings get parsed up front with parseLineSettings. If that returns an explanation instead of settings, the run finishes with kUsageError and never touches the port. I could keep MSComm and reword its description strings, but those strings have already lost the facts I want to report. Looking those facts up may also block, so the wording step has to happen off the event loop.

That is why every port failure goes through one new path instead of calling finish directly. The path stops the step, reply, poll and deadline timers, closes the line, and hands the failure to diagnoseInBackground. Only when the diagnosed failure comes back does it call finish(kPortError, ...) with the tool's wording of it. Between the failure and that callback the exchange is in a limbo state. It is not finished, but nothing must happen in it, so a failing_ flag marks it. The failure path returns early if it is already finished or failing, which matters because a network line may report lost and then failed for the same event. onReceive and poll also bail out while failing. In start(), sendStep() can fail on the very first write, so the repeat timer must not be started when failing_ is set.

Several edge cases follow from this. Data that arrives after the failure but before the diagnosis returns must not reach the reply or the log, and the check in onReceive covers that. The deadline is stopped in the failure path, so a timeout cannot race the diagnosis and finish with the wrong status. The line is closed both in the failure path and again in finish, so close() probably needs to be harmless on an already-closed line. I still need to check that. onReceive now reads whatever readAll() returns and decodes it, instead of filtering on comEvReceive, because the line only signals when data is ready.

The exchange log took comm_.device() as its device column. The line probably exposes no such accessor, so I pass result_.port there. That is worth confirming against what the log consumers expect. The header must swap the MSComm include for the line header, hold the line in a std::unique_ptr, and declare the failure handler and the flag. MSComm remains in use only for encodeOutput and decodeInput.

Tests should pin down several behaviours. An unparsable settings string ends with kUsageError and no open attempt. An open failure ends with kPortError and the tool's wording, not the driver's. A loss mid-exchange produces exactly one finish, even if the line signals twice. No further sends or polls happen after a failure. Data arriving during diagnosis is not added to the reply. When the first write fails inside start(), the repeat timer stays stopped.